The browser context-menu scripts launch the program with only an entry number. If the menu file changes after the scripts are written, for example when an entry is inserted and the numbers shift, a stale script runs a different entry than the user chose. Each script start should record which entry it was written for, by name and key, and batch members should record their batch place. The menu-store tests should check this, not just the number.

The two menu-store tests, BrowserModeLoadFollowsTheRegistry and SaveRegistersTopLevelEntriesInIndexOrder, now only search the script file's bytes for the substring "/m 1 /ps ". That proves a number is present and nothing more. Once the writer also emits the entry identity and, for batch members, the batch place, a substring check no longer says enough. It would still pass if the identity pointed at the wrong entry, and it is brittle against the switch order. A reader now exists, ScriptStarts. It reads the starts back from a script's text, as the writer puts them, so the tests can parse what was written through it instead of grepping.

In each test I read the file back and assert exactly one start, with number 1. Its identity, converted with FromUtf8, must equal EntryIdentity(Menus[1]), the entry the script was written for. In the save test, script 0 belongs to the group Menus[0]. There I also expect the batch field to equal BatchPlaceText for that group at place 0. I use ASSERT_EQ on the count so that indexing starts[0] cannot run past the end. Whether the browser-mode script's batch field should be empty is a separate question. The script-level tests cover that, so here I only pin the number and the identity.